The lesson's time cannot be rewound, and the close-up cannot be advanced to the moment just before the impact. Test scripts cannot express either one. Drivers need a `back N` command and a `jump` command so scripts can undo recent ticks and reach the impact. A `back` that asks for more ticks than the history keeps must fail the script with a clear message.

Today the command table goes from `detail tick` straight to `dump`, so the script parser knows nothing of going back or jumping. I add two entries to the table. `back` takes a Count, so `back 0` and `back -1` are rejected by the same positive-whole-number check that `tick` uses. `jump` takes no argument, so `jump now` gets "unexpected argument". The existing error test that uses `jump` as its example of an unknown command must switch to another word.

Both drivers report a failed `back` with the same wording, so I put one helper, cannotGoBack, beside the table rather than spelling the message twice. It gets the singular right ("1 tick") and names TickHistory::Capacity, so the limit in the message always matches the real one. Tests should pin down that `back` with an empty history fails with "cannot go back 1 tick: the history holds 0". They should also check that scripts using `back` or `jump` dump and render exactly what the equivalent plain ticks produce.